The end-to-end PNG benchmark compares only the current talvrin-image build against libpng and libspng. To judge whether a change to talvrin-image helps, someone wants to run an earlier build alongside the current one under the same conditions, in the same run, instead of comparing numbers taken at different times.

Right now the e2e half of png_bench builds a fixed, const list of three contestants: talvrin-image from the program folder, plus decode_peer in libpng and spng modes. talvrin-image gets the argument template convert, {in}, {out}, and decode_peer gets its mode, {in}, {out}. Other work in this area (AVX2 row export, reusing the export array, write bands sized to about 256 KiB) is about speed. Measuring it against an older binary in a separate run mixes in machine noise, and interleaved rounds within one run avoid that. So I'm adding a helper in the shared bench header that reads an environment variable. If it is set, the helper appends a contestant named "before" that runs that path with the same convert template. An environment variable keeps the command line as it is and is easy to pass through.

The caller's vector now has to be non-const. The usage comment also needs a line about the variable. When the variable is unset, the contestant list stays exactly as it was. The path is not checked up front. A bad path should show up as a failed run, presumably through RunResult's ok flag, though that still needs a look. A test should confirm that the list has three entries without the variable and four with it, and that the fourth is named "before" and uses the given path.